Some words that are in the lexicon are not found. Lookup picks one block of entries by the key's first byte and searches only that block. When a run of records that share a first byte crosses a block boundary, a word stored past the boundary is reported missing. Lookup should find every stored word, wherever its record falls within the records of its key length.

Lookup also reports a word as found when its entry parses to nothing usable. Callers should get "not found" in that case, because an empty record is no answer.

In EntryText I choose block b between a and last by comparing first_byte values, then scan from off[b] and stop at off[b + 1]. The skip loop stops at b once first_byte(b) is no longer smaller than key[0]. If block b + 1 also starts with the same first byte, the records for that byte run on into it, and the word I want may sit there. The scan ends at the block boundary and returns -1.

The records of one key length form a single sorted run across blocks a through last. So I keep the starting block but move the bound to the end of that run: off[last + 1], or size when last is the final block, still clamped to size. I do not make the block search smarter. The sorted scan already stops as soon as a record's key is greater, so letting it continue costs nothing when the word is absent. I also replace memcmp with an explicit byte loop that finds the first differing byte. That gives me both equality and the early exit on a larger byte, and it lets me decode from k + len directly. The checks that stay are the bound p + 1 + len against end, the rejection of a length byte below len + 1 (which guarantees progress), and the check of p + n against end. These keep every read inside the run.

In lexicon_lookup I return 0 when Parse leaves the record empty. This probably relies on Empty matching what callers treat as usable.

Tests should build enough words of one key length, sharing a first byte, that they span two blocks. They should look up one that lands past the boundary, and also a word absent from the run. A separate test should store an entry whose text parses to nothing and expect lookup to return 0.